The hover morph between an object's normal and highlighted image is stepped by hand in several places. Skin objects keep a double BlendPos, and menu items keep their own MorphFactor, each with its own float fix-ups so that five 0.2 steps land exactly on 0 or 1. All of them should share one morph position that steps in fifths, can turn round mid-way, and ends exactly on the normal or the hot side.

Today NeedsMorphStep compares BlendPos against 0 and 1 depending on Highlighted. MorphStep adds or subtracts 0.2 and then snaps to 1 above 0.999 and to 0 below 0.001, because repeated float addition drifts. DrawMorph also clamps BlendPos before handing it to MorphInto. The menu item does the same thing differently, using min/max and a 1e-9 snap. Each copy has to get the end points right on its own. I'd rather hold an integer step count in a small TvxMorphSteps type. Tick(hot) moves one step towards the requested side and reports whether it moved. Settled(hot) replaces the two-sided comparison, and Factor() gives the blend value. Set(bool) covers the places that jump straight to one end, Between() covers the mid-way check and AtHot() the fully hot check. This removes both the snapping and the clamp.

The caption paint, the button code and the menu item all have to move over to this type, and the header comment for BlendPos changes with it. The existing animation tests should check Morph.Factor() instead, still stepping 0.2, 0.4 and so on to 1. A unit test should pin down the turn-round mid-way, a tick that stops once settled, and that Factor is exactly 1.0 when hot.